The mail settings cover only plain, unencrypted SMTP and POP connections with no SMTP login, so anyone whose provider requires STARTTLS or TLS from the start, or SMTP authentication, cannot send mail from the editor. The settings should gain a choice of connection security for SMTP and for POP (none, STARTTLS, TLS), an SMTP authentication switch, and an SMTP user ID and password. All of these should be saved and loaded like the existing mail settings. A stored value that is not a valid choice should load as "nothing chosen" rather than as some other choice.

The settings tests build an off-default `Settings` in `OffDefaults` and round-trip it. They also cover a parameterized set of variants and a table of `Stored` cases in which out-of-range values are clamped or reset, such as `SMTPPort` 65535 becoming 32767 and `BackupType` 7 becoming 0. Separate tests map `SettingDlgValues` onto settings through `ReadSettingDlg`. The new fields `SMTPSecurity`, `SMTPAuth`, `SMTPUsername`, `SMTPPassword` and `POPSecurity` need coverage at each of these levels, or a missed load or save path will go unnoticed.

For the off-default baseline I pick values that differ from the defaults. `SMTPSecurity` is 2 and `SMTPAuth` is true. The username contains multibyte bytes, and the password contains high bytes, including 0xfd, so that byte handling in storage is exercised. `POPSecurity` is -1, which is what an earlier OK with no entry chosen stores. The second variant sets `SMTPSecurity` to 1 and `POPSecurity` to 2, so each of the two fields is seen with more than one value. The password should probably be stored protected in the same way as `POPPassword`. The other tests check that it never appears in clear text and that an unreadable stored value is handled, so I will check the storage path against those tests.

For out-of-range stored values, I could reset to 0, as `BackupType` does. However, 0 is itself a real entry ("none"), so that reset would silently become a choice. Resetting to -1 instead matches the combo boxes' "no selection" convention already used by `ComboBox1`, `ComboBox2` and `SelSearchList`, and there are three entries. The `Stored` cases therefore pin `SMTPSecurity` 3 and `POPSecurity` -2 to -1. Finally, `ReadSettingDlg` must carry `ComboBox3` to `SMTPSecurity` and `ComboBox4` to `POPSecurity`, and a test should set both to distinct non-default indices so that swapped wiring fails.